The sources do not follow one formatting style. Wrapped call arguments are sometimes lined up under the opening bracket and sometimes indented by a fixed step. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced in different ways. This file, a test program for the sequencer backend, is one of several affected. I want every file to match the project's current formatter settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour, test cases and messages must stay exactly as they are.

Today this test file mixes two ways of wrapping. Most continuation lines in the check calls are aligned under the opening parenthesis, for example the message strings in lists() and the argument lists passed to peer.port. Several lines are wider than the formatter's line limit. These include the single-line snd_seq_create_simple_port call in Peer::port, some check calls in lists(), several rows of the cases table in throughLoop(), and the blocks.sends.push_back line. The code works. The problem is that its layout no longer matches what the formatter produces under the current settings, so any touch to the file brings in unrelated reformatting noise.

The cause is that the style rules have moved on from the ones this code was laid out with. Continuation lines now take a fixed indent instead of being aligned after the open bracket, and the line width is held to a firmer limit. The related files show the same shift. Trailing comments go to one space before the comment. Aligned comment columns are recomputed. Some initializer tables are packed or unpacked differently. Adjacent string literals are split onto their own lines.

I could hand-fix only the worst lines, or leave old files alone and apply the rules only to new code. Both leave the tree inconsistent, and the next formatter run would produce the same churn anyway. So I run the formatter over the whole tree in one pass and accept its output as it is, even where a hand layout might read a little better. One example is the 8000-message check, where the message expression now hangs off the condition line. Doing it in one place, apart from any functional work, keeps later history readable.

The main risk is changing meaning while moving whitespace, so I need to confirm that only whitespace and line breaks move. The spots that need care are string concatenation in the check messages, the byte tables in throughLoop() where nested braces decide which vector is sent and which is expected, and the --peer branch in main(), whose continuation moves by one column. In another file a literal is split at an escape boundary, with "S a\x01" and "b" on separate lines. That split keeps the two literals apart. If they were ever joined, the hex escape would swallow the b. The token sequence has to be identical before and after.

Nothing else needs to change by hand. The formatter settings are what drive this, and the other source and test files get the same treatment in the same pass. If the project has any format check, probably in the build or CI scripts, it still needs a look to confirm it uses the same settings.

For testing, the existing suites should build and pass with no edits to expectations, since no test data or message text changes. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no changes. A check that enforces this would stop the drift from coming back.